When a profile is renewed, the desktop update works out the OpenVPN plugin's certificate folder in the user's data folder before it knows whether any connection needs its own files there. That lookup, and any failure in it, happens even when nothing is written. Adding a profile and renewing one should also prepare that folder the same way, so it is private before a key goes into it. Renewal should ask for the folder only when a connection is actually pointed at files of the user's own, and only once per run.

Today withNetworkManager builds pluginCertificateFolder() as userDataFolder() plus "networkmanagement/certificates/nm-openvpn" and passes the finished string in TDesktopRequest::ownFolder. TConnectionWriter stores that string. Each time it points a connection at new files, it calls makeOwnFolders(ownFolder_, 3) and then writes "<uuid>-cert.pem" and "<uuid>-key.pem" in it. The path is computed eagerly on every update, whether or not any connection gets own files. The folder is created here with rules of its own, while the add path has no matching step before the plugin puts its files in that folder.

I want one helper, pluginFilesFolder, that both paths share. It returns the folder and prepares it. The add path calls it before importing, so the folder is private before the key arrives. Renewal receives it as a std::function<std::string()> in ownFolder instead of a string. TConnectionWriter calls it the first time a connection needs own files and keeps the result in an optional folder_, so later connections in the same run reuse it. I still create the last level with makeOwnFolders(*folder_, 1). Probably the helper now takes care of the parent levels, but I need to check that. I could keep the string and compute it lazily in withNetworkManager. That would still pay the cost and risk the failure on runs that write nothing, and the request could not say "only when needed".

The request header needs <functional> and a comment saying the folder is asked for only when needed. The test fixture passes a lambda wrapping its ownFolder(). Tests should pin down three things. A run that points no connection at own files never calls the function. Several connections in one run call it once. The key and certificate files still land under the returned folder, named after the UUID, with owner-only mode on the key.